The alpha-beta curve calls of the inclusion model hand back their point through three raw double out-pointers, with the pressure as a bare number in bar. Every caller must declare scratch variables and check a separate code to know whether they were filled. The point should come back as a value together with its status, carry its pressure as a typed quantity, and be absent when no point was found.

Today firstAlphaBeta returns an equilibrium_failure and nextAlphaBeta returns an AlphaBetaStep. Both write alpha, beta and P through pointers, but only when acceptPoint runs. That happens on success in the first call and on pointFound in the next. So whether the out-values mean anything hangs on the caller reading the code right, and P is converted to bar with units::barOfPascal. I want each call to return a small result. One holds the failure or step plus an optional AlphaBetaPoint, and acceptPoint returns that point with a Pressure built from pascals. Then "no point" is an empty optional and not stale doubles. That beats keeping the pointers and only typing the pressure, because the coupling between code and data is the real trap.

Edge cases: the first call has four ways to fail, which are input refusal, a failed estimate, a failed solve, and an alpha out of range. None of them may return a point. retry and curveEnd never carry one, and that includes the curveEnd for an alpha outside the range. The [[nodiscard]] marks go. The benchmark, the snapshot writer and the scripted test double all need updating, with the double now using Pressure::fromBar. The snapshot test should show that the numbers written are the same as before, with the pressure still in bar.